The tool that renders a sample sheet of composed accented letters has a gap. When a letter cannot be composed from its base and mark, the top row shows an empty or stale capture, and the failure message doesn't say which letter failed. We want every cell to show what the font will actually contain, with the failing letter named in the error output. The sample letters should also cover stroked letters, such as D with stroke and o with slash.

Right now, for each spare slot starting at kPixelFontSpareFirst, the sample program calls composeLetter. It draws composed.capture in row 0 and a fresh renderCapture of map.text(slot) in row 1. If composed.composed is false, it prints composed.why to stderr but still draws composed.capture in row 0, so that cell shows nothing useful. The message also doesn't name the letter, so with a dozen letters it is unclear which one failed. composeLetter now refuses a letter whose mark adds no clear ink to the base, meaning no pixel of 48 or more landing where the base is 0. That kind of stroke falls on the stem and would leave only the base letter behind. The batch renders such letters instead, so the sheet should show that rendering.

I will call renderCapture once per slot and reuse the result. Row 0 gets composed.capture when composition succeeded and the rendered capture otherwise. Row 1 always gets the rendered capture. The stderr line will be prefixed with map.text(slot). I am swapping Ł and ł in the letter string for Đ and ø. Those are probably the stroke cases worth seeing: one may now fall back to rendering while the other still composes. A check should confirm that a refused letter's top cell matches its bottom cell exactly, and that composed letters are unchanged.